The slot-block helpers and the kill ledger in the collection detail code still use Hungarian-style names: ulCount, vpvItems, pfnKill, vpvHanded, pvItem, pvLedger. They clash with the plainer naming used elsewhere and make the comments harder to read, as in "the first ulCount slots". I want these declarations, the KillLedger members and the KillThroughLedger template to use short descriptive names. The doc comments should match the new names. The dictionary index cells and table, which carry the same prefixes, should be renamed the same way. Behaviour and signatures other than names must not change.

The header declares CopySlotBlock, DropFront and DropItems with parameters named ulCount and vpvItems. KillLedger keeps a function pointer pfnKill and a vector vpvHanded. KillThroughLedger takes pfnKill, builds the ledger, and in its catch block passes ledger.vpvHanded to dropHanded before rethrowing. None of this is wrong. The names just carry type prefixes that say nothing about meaning. The comments inherit them too, for example "block[0 .. ulCount)".

Renaming function parameters in declarations is free: it affects neither callers nor linkage. So I use count and items, and I update the comments in the same pass so they name the same things. The struct members are different. Renaming pfnKill to kill and vpvHanded to handed breaks every access to them. I know of two. One is the catch block in KillThroughLedger. The other is KillLedger::Hand in the implementation file, which I rename along with it, calling its cast pointer self. I still need to grep for any other code touching ledger members directly. I keep the constructor parameter as killFn rather than kill so that it does not shadow the member it initialises. Naming it kill would still work in a member initialiser, but it reads badly. The KillThroughLedger parameter can simply be kill, since there is no member there to shadow.

The implementations of CopySlotBlock, DropFront and DropItems get the same parameter renames so that declaration and definition agree. The logic stays the same: the memcpy and memmove arithmetic, and the early return when k >= count. The dictionary index follows the same pattern. In the cells, pda becomes entry, nKey becomes key, pstr becomes keyString and nTag becomes tag. In DictIndex, pCells, nMask, nShift and nCount become cells, mask, shift and count, and Find's bMatch becomes match. The dictionary inspector reads cell fields, so its uses of .pda, .nKey, .pstr and .nTag must move too. Its own local variables, and the entry fields such as nKeyCardinal, can stay for now.

There is nothing new to test, because no behaviour changes. The real checks are that everything still compiles and that the existing tests pass unchanged. That includes the ones driven by the slot-block failure hook, which exercise the KillThroughLedger drop path, and the inspector consistency checks over the index tables.